The HTTP server has failures that no reply shows: an accept that gets no connection, an interim reply that cannot be written, and a request body that ends before its declared length. These need to reach the server's log with the reason. A failure that keeps recurring, such as a lasting shortage of file descriptors or a client that cuts every body short, should not write one line per occurrence. Each kind should be logged once, then reported as a count at growing intervals. Serving must also resume once descriptors are available again. Tests should pin all of this down.

The server side gets a small failure log that owns this reporting. A kind is the text of what failed plus the error. The first occurrence of a kind is written as is. Later ones are counted, and they produce a line with the count and the elapsed seconds only when one arrives at least the kind's quiet time after that kind's last line. The quiet time starts at one minute and doubles up to an hour. Because this depends on time, the server context now takes the clock from the serve options. That means the tests can drive the quiet period with a fake clock instead of waiting minutes.

In the test file, the `Lines` helper can only wait for one exact line. I need two more things from it. The first is waiting for the first line that matches a predicate and getting that line back, so I can compare the accept error text and inspect the counted line's suffix. The second is counting matching lines, to prove that repeats were absorbed. I rebuild `wait_for` on top of a new `wait_for_line`, which returns an empty string after the 30 s timeout. Existing callers keep their meaning.

The suite's shared server won't do here. These tests need short body limits, a clock they control, and log lines of their own, so earlier tests can't pollute the counts. So each test gets its own server on a detached thread. It uses one I/O thread, `body_progress` of 200 ms, and a `FakeClockAndThreads` that stays frozen until the test advances it. The server object is leaked on purpose, because its thread refers to it for the rest of the process. Its comment says serving starts by raising the descriptor limit. So the constructor waits on `on_listening` before returning; otherwise a test that lowers the limit could have its lowered value overwritten.

For the cut-short body I cover two causes: the client shutting down its send side, and the client simply sending nothing more. Each is sent twice. With the clock frozen, the second time lands inside the quiet period, so exactly one line per kind must appear. In the closed case the server should also answer, so the `/echo` route gets a `refuse_body` callback that replies 413 for too large and 400 otherwise. The test reads that 400 first; the refusal is written after the line is logged, so waiting for the line afterwards is sound. The stalled case relies on the 200 ms progress limit firing, probably on real time rather than the frozen clock. That still needs a check.

The accept case is POSIX only. Before lowering anything, the test opens a client socket so it already holds its descriptor. It then finds the lowest free descriptor by opening and closing `/dev/null`, and sets `RLIMIT_NOFILE` to that number, so every new descriptor fails with EMFILE. A small guard restores the saved limit even if an assertion bails out early. The client then connects and writes a request the server cannot yet accept. The first line must equal "accept failed: " followed by `os_error_text(EMFILE)`.

Advancing the fake clock two minutes should let the server's repeated retries produce a counted line that ends with " in the last 120 s)". Once the limit is restored, the waiting connection must be served and answer "echo:back". Exactly two accept-failure lines should exist in total, which shows that the retries in between were counted and not written.